A saved tree is meant to be used only for the file system it was saved from, whether to resume a scan or to compare against. Today nothing reliable tells whether the file system mounted at a path now is the one the tree came from. Another disk, or a fresh tmpfs mounted at the same place, can be taken for the old one, and its changes are then measured against a tree from another file system. A saved tree should be matched to the right file system using whatever identifying facts each side offers. When it does not belong, the refusal should carry a plain reason a user can read.

A drive's facts now include a `VolumeIdentity` holding the UUID, the statvfs fsid (the serial number on Windows), the root folder's birth time and the device number. A volume file written beside the saved tree records the identity it was saved from, and a failed read gives `VolumeUnknown`. What is still missing is the decision itself: given the saved identity and the current one, are they the same file system? If not, why not? I want that to be one function, `OtherFileSystemReason(saved, now)`. It returns an empty string for "the same" and a sentence otherwise, so the loader can put the sentence straight into its result.

Plain equality through `operator==` is too strict. After a reboot a removable disk can come back with another device number and another fsid while its UUID stays the same. Comparing the device number alone is too loose, because tmpfs mounts can share one. So the rule follows how much each field can be trusted. If both sides know a UUID, the UUID alone decides: a differing UUID is reported as "UUID A, not B", and a matching one wins however the other fields moved. Otherwise every field known on both sides must agree. The device number counts only when neither the fsid nor the root birth is known on both sides. The mismatch texts are "file system ID 0x…, not 0x…" using `HexText`, "root folder made at N ns, not M ns", and "device major:minor, not major:minor".

The edge cases need care. A UUID that cannot be read now should fall through to the other fields, not count as a mismatch. If nothing is known on either side, I accept the match, since there is nothing to hold against it. If the saved side records nothing but the current side does, the reason is that the source file system is not recorded. If the current side knows nothing, or the two sides know only different fields, the reason is that nothing known of the file system mounted now tells it.

The test should be a table with a name per case, covering each of these points. That means the same disk and the disk after a reboot with a new device and fsid, another UUID, and an unreadable UUID now. For tmpfs it means the same mount, another fsid, and a differing root birth when the fsid is zero. It also means device-only matches and mismatches, a device change ignored when the fsid is known, and the four "nothing known" shapes, with their exact reason texts. Where the loader calls this function and how the reason reaches the user still needs a look.